On a Wayland session without an X connection, the global shortcut that brings the app forward does nothing, because only an X keyboard grab exists. It should work through the desktop's shortcut portal where one is offered. The settings should also tell users what their session supports.

Today the delegate owns an X11HotKey as hotKeyGrab_ and hands it to HotKeyWorker as the only grab mechanism. On a pure Wayland session there is no X connection, so the grab cannot take hold and the shortcut silently fails. I want a second mechanism, a PortalHotKey that talks to the desktop portal over the session bus. The delegate chooses between the two when it constructs them. X is kept whenever it is available, because it also names keys by the current layout. The portal is used only when X is missing and the platform name starts with "wayland". In any other case, such as offscreen, the worker keeps the X grab, which does nothing.

The worker takes a HotKeyGrab reference. The portal member therefore has to be declared after hotKeyGrab_ and before hoteKey_, so that both exist before the worker binds to one of them. The header needs only a forward declaration. A test should pin down the offscreen case: the settings note reports Unavailable, mentions "corvaline --show", and the shortcut field is disabled.